When the program writes a brand-new file that may hold a community string, it is meant to be readable only by the account that created it. Today that intent is expressed through the OWNER RIGHTS principal, and not every Windows system's access check recognises that principal. On such systems the new file may end up inaccessible, or not restricted as intended. New files should instead grant full access explicitly to the user the program is running as, with nothing inherited from the folder, on every system.

Right now the security-attributes class has two paths. If a file is being replaced, it copies the DACL of the existing file through GetSecurityInfo. If the file is new, it builds a protected DACL from the SDDL string "D:P(A;;FA;;;OW)", which grants full access to OWNER RIGHTS. If the conversion fails, the descriptor stays null and the folder's inherited access applies. The trouble is the OW alias. Its meaning depends on the access check honouring the OWNER RIGHTS SID, and not every system does. So the one ACE in a protected DACL can end up matching nobody.

I'll name the user outright. I'll add a currentUserSid helper that opens the process token with TOKEN_QUERY and wraps it in the existing Handle guard. It then queries TokenUser twice, the first time only to learn the size, and turns the SID into its string form with ConvertSidToStringSidW. The returned text gets freed with LocalFree. Any failure returns an empty string. I'll also need to include vector for the buffer. I'm choosing the token user over the descriptor's owner field because the file's owner could also be a group, such as Administrators under some policies. The token user is always the account that is actually running. The SDDL then becomes "D:P(A;;FA;;;" plus that SID plus ")".

For edge cases: an empty SID must not produce a malformed string. I'll check it before converting and fall back to a null descriptor, which is the same as today's failure path. A zero size from the first call also returns empty. A test should create a new file and check that its DACL is protected and holds exactly one full-access ACE for the current user's SID. It should also check that replacing an existing file still keeps that file's DACL.